When a backup set's definition changes, for example when a query set's search text is edited, there is no clean way to count the set again from scratch. Its old work can still be running or queued, and a query set's live query can keep adding results. A step may then append to a found list that was just emptied, which leaves duplicate files or a count and size that disagree with the list. Recounting a set should reliably produce a list, count and size that match.

Today ChurnMachine offers removeChurnForSet(), which cancels and takes out only the first ChurnSet for a set in the active queue and in the waiting queue. Nothing else stops the set's other queued operations or a query set's running query, and nothing empties the set's found list under the operations lock. The operations lock is held for the whole of a step, and the churn thread serves the query's run loop only inside a step. So clearing the list from outside that lock races with a step that is still appending. That is how duplicates or a mismatched count and size appear.

I plan to add prepareSetForRecount(). It takes operationsLock_ and then waitingOperationsLock_, in the same order removeChurnForSet() uses, which waits out any step under way. It then takes out every operation for the set, not just the first, stops the query of a SpotlightBackupSet, clears the found list, and marks the set churning. recountSet() does this and then queues a fresh add. I also want stopQueryOfSet(), which stops only the query, under operationsLock_, for callers that only need the live updates to end. I will move the queue-walking lambda into a private takeOutSetOperations(set, all) so that both the remove path and the recount path share it. It also resets activeCount_. Because the walk now erases in the middle of the loop, it has to advance with the iterator that erase returns. The SpotlightBackupSet comment should name stopQueryOfSet() as one of the permitted stop callers.

Tests should check that after a recount every path appears once and that count and size agree with the list. They should also check that snapshots taken from another thread while the churn thread fills the set are each consistent with themselves.